The row-by-row UTF-8 reader on the store goes through the whole result every time, and the caller gets no way to stop it early. When a stored column is not well-formed UTF-8, the caller also has no way to get the text the way the rest of the program reads it. The export needs both. It has to stop on a bad row, and it has to fall back to the text as normally read, all without loading the table into memory.

Right now Store::eachUtf8 takes a void visitor that gets raw cell views and a count. The direct path, sqliteEachUtf8, steps through every row. The driver path fills per-row QByteArrays through each(). The export code can check bytes, but when a field is not UTF-8 it can do nothing with the stored bytes. What it needs is the column as Qt reads it, which means going through UTF-16 with sqlite3_column_text16 so that bad sequences become what they are everywhere else. To get that, the reader has to keep hold of the statement. So I'll add an overload whose visitor returns bool and takes a small row object. The object carries the cells, the count and the sqlite3_stmt, and asRead converts one column. Once asRead has run on a column, that column's stored byte views may no longer hold, so the comment warns about it. The old void overload just forwards to the new one, and sqliteEachUtf8 becomes a template so no second std::function layer is needed.

On the driver path there is no statement. The values are already QString converted to UTF-8, so asRead just copies the cell. each() can't be stopped from inside, so a flag skips the rows that remain. A test should cover stopping early on both engines. It should also check that asRead on bytes that are not UTF-8 matches what the ordinary text reads return.